Opening a normal karaoke file is covered by a timing check, but nothing watches what happens with a hostile or oddly built file: one track crammed with a very large number of one-letter lyric events all at the same tick, with paragraph separators mixed in. Such files could make import time grow much faster than the file does. I want a benchmark that imports files of this kind at doubling sizes, up to a million events, so that any non-linear growth shows up. A million events should import in under 2 seconds.

The benchmark file only has Import_Four_Minute_Kar, which builds a realistic tempo, melody and words file in memory and checks that it opens quickly. That says nothing about scaling. Syllables at one tick are merged into a single field unless a line break separates them. Lyric text is now turned into line ends by Line_Text, which converts CR, NUL, vertical tab, form feed and the UTF-8 next-line, line and paragraph separators to LF. So a long run of same-tick events puts pressure on exactly the paths that append text, merge fields and track byte offsets. Any per-event work that grows with the size of the field or the whole text would probably make the import quadratic.

I'm adding a generator, One_Letter_File, which makes a single MTrk chunk of n type-5 meta events at delta 0. Each one is "x", and every 64th is "x" followed by U+2029 in UTF-8. That way the file holds both long same-tick merges and frequent line ends, not one giant field only. It closes with an end-of-track event. The events string is reserved up front so that the generator does not skew anything, and it is built outside the timed loop.

The benchmark runs 125,000, 250,000, 500,000 and 1,000,000 events. Doubling makes linear growth easy to read from the timings. Each size runs one iteration, in milliseconds, because the large sizes are slow to repeat. Every iteration gets a fresh Song and a quiet Ui. If Import_Midi returns Failed, the benchmark reports an error instead of timing a refusal. The header comment records the expected bound: under 2 s for 10^6 events.